When a calendar meets a broken holiday or special-day line, the error box pops up right away, in the middle of whatever is drawing it. That can be a resize, a colour change or the owner's day-change handling. A modal box there runs events while the control is only part-way through its work. The report should wait until the current operation has finished. It should still appear once per fault.

Right now ReportRenderError builds a key by hashing the message together with the texts of holidayList_ and specialDayList_. If the key is already in the reported set it returns; otherwise it calls Dialogs().Error(message) at once. The call happens inside rendering, and rendering can be triggered by a resize, a SetColor or a day change that the owner is still handling. A modal box opened there spins its own event loop inside that half-finished work. I defer the box with QTimer::singleShot(0, this, ...). It captures the message by value, so nothing in the control has to survive until the timer fires. Using `this` as context means a calendar destroyed in the meantime simply drops the report.

The deduplication stays synchronous. The key is inserted right away, so the month and week calendars still share a single report, and repeat renders queue nothing extra. The comment listing what triggers a redraw needs a small fix. The tests need an event pump before each count of errors. One test should check that no error appears synchronously during the list change, and that exactly one appears after pumping.